On Windows nothing checks that a helper process gets only the handles meant for it. A DAW holds inheritable handles of its own, and another library in the host may create one while a helper is starting. If such a handle crosses into the helper, the host's objects are shared with a process that is supposed to be isolated.

Other platforms already check that a helper holds no descriptor of the host's beyond the standard ones and its region. Windows needs the same guarantee: a helper gets its region's handles and no others, and a test that fails when a host handle leaks across.

The test file only checks inheritance on non-Windows systems. There, AHelperHoldsOnlyItsOwnDescriptors confirms that a helper keeps standard input, output and error and its region, and nothing else. The Windows branch has no counterpart, so a leak of the host's inheritable handles would pass unnoticed. The Windows start path probably needs changing so that only the region's handles are inheritable. That code still needs a look to make sure the region's handles still reach the helper.

Windows has no simple equivalent of listing a process's descriptors, so I probe one handle instead of enumerating them all. The test creates a manual-reset event with an inheritable SECURITY_ATTRIBUTES, which stands in for the DAW's leaky handle. It then starts the rogue helper in honest mode. Because inherited handles keep their values, a leak would leave the same value in the helper pointing at the same event. I open the helper with PROCESS_DUP_HANDLE and duplicate that value into this process.

The edge case is that the helper may hold an unrelated object at the same value, so a successful DuplicateHandle proves nothing alone. I therefore set the event and see whether the copy is signalled, then reset it and see the copy time out. Only if the copy follows both changes is it the same object. If the duplicate fails, the value is absent in the helper and counts as not shared.

Before the probe, a describe call has to succeed. That pins the other side of the guarantee: the region's handles still crossed, so the fix did not cut the helper off entirely. Cleanup closes the copy, the process handle, the connection and the event before the final expectation, so a failure of that expectation leaves nothing open. The file needs windows.h on Windows, next to the existing Linux-only includes.